The PassLimitOnOneSample test fails on a slow or heavily loaded machine. It checks how long a full run to the pass budget takes, not just the output. Tests should judge only the results, so that the outcome never depends on the speed or load of the machine.

PassLimitOnOneSample sets eps to 0 on one sample so that the "lock" run goes to its pass limit. It then checks three things: that the output is " i= 1000001\n", that the reported "1-Coupling(e(n),e(n+1)) 1-Crd=" value is 0.0, and that the wall-clock time measured with std::chrono::steady_clock is under 20 seconds. Those first two assertions already pin down the behaviour: the loop ran to the limit and the coupling came out as expected. The timing bound only measures the machine, so it can fail a correct program under load (sanitizers, parallel CI).

I will drop the timer and the EXPECT_LT, and with them the chrono include, since nothing else in this file seems to use it. I prefer that to raising the limit, because any fixed bound stays arbitrary. This matches the signal tests being reworked alongside, which now state that no test asserts a time. A genuine hang would still be caught by the harness timeout.